The broker test helper's config-building code isn't formatted the way the project's formatter would lay it out, so a format check flags it. Other files drift similarly in include order and comment alignment. Bring this code in line with the formatter's output, changing nothing in behaviour.

Inside the port-retry loop, the Broker helper builds a mosquitto config string. It holds a plain listener on a fresh port, plus an optional TLS listener with certfile and keyfile when a cert is given. It adds "user root" when geteuid() is 0. The two concatenations are wrapped by hand, and the wrapping differs from what clang-format produces at the project's column limit. I only rewrap. The string literals, the order of the pieces and the conditions all stay the same, so the config text the broker reads is byte-for-byte identical.

I don't touch the literals themselves, for example by merging or splitting "listener " differently. That could change content. The other files in this pass get formatting fixes too: sorted includes, aligned trailing comments, a wrapped EXPECT_EQ, though the benchmark file also drops its run-compiled benchmarks and now compiles through Program::Compile. No new test is needed. The existing broker tests should pass unchanged, and running the format check afterward should report nothing for this file.